When I translate a message while the view shows only untranslated messages, that message stays in the list until the list is refilled. Switching the interface language, for example to Arabic, refills the list, so the message I just translated drops out. After that switch the editors should show a message the list still shows, with the list's current row on that same message. What I type next must go into that message and must not overwrite the translation I already made. Right now the editors and the list can disagree after such a switch.

As I understand the current flow, a live language switch rebuilds the main window's texts and directions and refills the message grid under whatever view filter is active. With the untranslated-only filter on, a message I have just translated stays listed until that refill, because the list is not refilled on every keystroke. The switch is the moment it drops out. The open question is what the editors point at afterwards. The selection was on a message the refilled grid no longer holds. So the current row probably falls onto another listed message while the editors, and `Current_Index`, still refer to the old entry, or the reverse. In that state typing lands in a message the grid does not show, or overwrites "uno".

The fix belongs where the switch refills the list: once it is refilled, the current row and the editors must agree on one listed message. If the old current message is gone, one of the remaining listed messages has to be chosen and loaded into the editors. I don't want to force the translated message back into the list for the switch. The filter says it should not be there, and a refill on any other path would drop it anyway. I also don't want to skip the refill on a switch: a language change already rebuilds the grid, and a stale list would keep drifting from its filter. The work of following the row to its message probably already exists for ordinary row changes, and the switch path should reuse it rather than assign the index by hand. I still need to check exactly where the refill happens during the switch.

Which neighbour gets selected, "Two" or "Three", depends on how the grid places its current row after a refill. I don't want to pin that down. The test accepts either entry at index 2 or above, and checks that the message-id editor shows the matching text. An edge case is a filter that leaves nothing listed; this scenario doesn't reach it, but the code should not load a stale entry there either.

The test sets the filter, goes to entry 1 and types "uno". It then switches to Arabic through the options dialog and asserts the language is right to left and entry 1 is no longer in the grid. It checks that `Current_Index` equals the current row's entry and that `txtMsgId` shows that message. Finally it types "dos" and checks that the listed entry received it while entry 1 still reads "uno". This needs the message text helper to be included.